Several main-window GUI tests each build the example project by hand. Each one keeps a temporary folder and a path string, creates a ProjectDatabase with a prompt, and calls makeDemoProject. The copies can drift apart. Each test case should get the example project in one shared, consistent way, with a useful message when writing it fails.

Today the data-list test keeps a QTemporaryDir and a QString path as members. In initTestCase it makes demo.gcs inside that folder, opens a ProjectDatabase on the member prompt, and checks makeDemoProject with QVERIFY2. The navigation and strength-statistics tests repeat the same lines. The strength test also reuses the same folder for a second file, new.gcs. I want one helper in main_window_test_support.h that owns the temporary folder. It writes the demo project with its own scripted prompt and returns an empty string on success. If makeDemoProject fails but leaves the error empty, it returns a fallback message instead, so QVERIFY2 always has a reason to print. The helper needs to expose the demo path as a std::string, since openProject takes that. It also needs a way to name other files in the same folder, which the strength test's new.gcs needs.

Because the support header is read by moc and the records headers use Chinese identifiers, I include records/demo_project.h under #ifndef Q_MOC_RUN. The data-list test keeps its prompt member, because MainWindow still uses it. The behaviour of the tests should not change. The check that matters is that each test case still opens the demo project and its assertions pass.